The scanner session's test hooks sit privately inside the session test file, so only that file can slow the test device or shorten how long a cancel waits on a stalled read. The acquire window needs a test of its own: Cancel during a feeder scan into the basket must stop before the next page, both when the scanner is slow to send it and when pages have already piled up. That test needs the same hooks, plus a way to see how many pages are waiting, so the hooks must be shareable between test files.

Right now the session test file declares `scanner::ScanSessionTestAccess` itself. It has `setStalledReadMs`, which writes `mStalledReadMs`, and `setWord`, which walks the option descriptors of `mHandle` from index 1, matches on name and sets a SANE word. `CancelEndsAReadThatIsWaitingOnTheDevice` uses it to set four options: `read-limit`, `read-limit-size` 16, `read-delay` and `read-delay-duration` 200000. The acquire window test needs the same control, reaching the session through the dialog's new `session()` accessor. Copying the struct into a second test file would give two definitions of one friend class with different bodies, so I am moving it into a shared test header that both files include.

While moving it, I'll wrap the four option writes into one `slowDown(session, size, delay)`. The window test calls that with its own numbers, 16384 and 150000, and it also needs a `fullSpeed` that probably clears those options, so its second case runs with the device unthrottled. The session now queues finished pages in `mPages` under `mPagesGuard` and no longer posts each one on its own. That lets the header offer `pagesWaiting`, which reads the queue under the lock, so the window test can wait until the scanner has sent pages ahead. The header has to pull in the SANE and string headers that `setWord` relies on. I still need to check whether this test file uses `std::strcmp` anywhere else.

The existing session test has to behave exactly as before. `slowDown(session, 16, 200000)` must set the same four options to the same values, and it must still report failure when an option cannot be found, so the `ASSERT_TRUE` keeps its meaning.